In the championship standings window, each column's width does not follow what it holds. A long driver name, such as a double-barrelled surname, can be cut off, and a short column can carry empty space that it does not need. Every column should be exactly as wide as the wider of its header and its widest entry, so that no name or number is truncated and the table stays compact. Users read the standings here and should see every driver's full name without resizing columns by hand.

The standings test opens the result window from the championships dialog. It checks the header texts, the first row (Ben on 18 points) and that ChampionshipShowNames is written back when the window closes. It never looks at column geometry. The drivers are short names like Ben and Cleo, so a column width that ignores its contents would pass unnoticed. I want the window to size each column to its contents. That means the widest item or the header's own size hint, whichever is larger. It should not be a fixed width or a stretched section. A fixed width cuts long names, and stretching gives widths that depend on the window size rather than the data.

To prove this, I add a third finisher in race 2 with a deliberately long name, "Maximiliane Wolkenstein-Trostburg", at place 3 with 6 points. That should leave Ben's first row unchanged. Inside the modal callback, I record every column's width and, next to it, the larger of sizeHintForColumn and the horizontal header's sectionSizeHint. sizeHintForColumn is reached through a QAbstractItemView pointer, probably because the table class's own override is not public. I compare the two lists for exact equality, since that is what sizing to contents gives: neither less nor more. std::max means the file needs <algorithm>.

Exact equality could hold trivially if every column collapsed to the same hint. So I also assert that there are five columns and that the Driver column is wider than the first race column, which the long name has to cause. On the production side, the sizing has to happen after the rows are filled, or it would measure an empty table. I still need to check whether toggling ShowNames rebuilds the rows without resizing again.